When a setsmith run fails partway, the cache folder is left half-updated. A failed compile of the full install leaves its new `.flist` and `.iss` in the cache. A separate update that fails to compile leaves the full install's files behind even though the run stopped. With SaveToCache on, the earlier copy is emptied before anything is built, so one read-only stale file stops the run with that copy half-deleted.

The cache should change only when the run has made everything. Otherwise it should hold exactly what it held before, because later runs diff against it.

Today the run writes cache files straight under their final names. The flist is saved as `proj_1_0_0_5.flist` as soon as the file list is built. The script is saved as `proj_1_0_0_5.iss` and compiled in place. Each failure mode leaves something different behind. A read-only flist stops the run right after "Creating distributive file list...". A read-only script stops it after the scan and before any compile. A compile failure leaves both new files in the cache, and the current test even accepts this ("the failed script stays for a manual compile"). For a separate update that fails, the test checks the cache only in the `--nocachewrite` case, because the write path has already changed it. The SaveToCache path is worse: it deletes the earlier copy first, and a read-only file inside that copy stops the run with readme.txt already gone.

The root cause is that writing to the cache and building the outputs are interleaved. The cache is the baseline for the next update, so a partial write quietly corrupts later diffs. I want the run to stage its cache writes under names of their own and compile from those. Only when everything has been produced should the staged files take their final names. The flist and script become `proj_1_0_0_5.new.flist` and `.new.iss`, much like the existing `.nocachewrite.iss` naming. The SaveToCache copy is first written to `copy + ".new"`. At the end, the earlier copy moves aside to `.old` and the new one takes its name whole. Simply deleting the old copy earlier, or retrying the delete, would not help: the delete can still fail, and it would still come before the build.

The edge cases shape the expectations. If a final name is read-only when the files are put in place, the run stops there with "Can't save file …" and exit status 1. The files already put in place must be set back, and the staged ones removed, so the cache ends up holding only the read-only file with its "earlier" contents. This holds whether the flist or the script is the one blocked, because now both cases get through the scan and the compile before failing. A compile failure, or a separate update that fails after the full install compiled, must leave `FolderContents(Cache)` equal to what it was before. For the SaveToCache copy, failing to delete the `.old` folder is no longer fatal. By then the new copy is complete, so the run prints an "Achtung!!! Can't delete folder …" warning naming the blocking file, then "Done.", and exits with 0.

Other things have to move with this. Since the compiler now runs on the staged script, the log and the manifest's "Script:" line show `proj_1_0_0_5.new.iss`. The success output gains two "Saved file" lines for the final names after "Compilled succesfully!". The other test file reflects this, and a shared expectation for those lines is worth having in the fixture. That file also checks that after a first run the cache holds exactly the two final names.

For the tests here, the read-only test collapses to a single loop over the two paths, with one expected output: scan, added lines and compile, then the stop. It asserts the whole cache folder's contents instead of single files and the absent log. The half-way failure test expects the `.new` names in its "Saved file" lines and compares the cache to its earlier state with no allowances. The separate-update test checks the cache in both modes. The SaveToCache test pins the full saving sequence, readme.txt holding the new "Read me" text, the stale file missing from the copy, and the stale file preserved under `.old`.

Afterwards the `.old` file still has to be made writable, so the test's closing `FileSetAttr` points there rather than at the copy.